The headless simulate mode can only show a fixed time of day (`--time`) or follow the machine's clock. Because the run is paced virtually, neither shows the day passing the way the saver does. I want a `--from HH:MM` option that starts a virtual day at that time and moves it on by one saver tick per simulated tick, rolling over at midnight, so that dusk, dawn and midnight can be reproduced. Separately, if output silently fails (full disk, closed pipe) while printing the usage, closing the dump, or writing the text report, the run should fail rather than exit 0.

The clock is chosen once, before the run. `ScopedClock` installs `FixedClock` when `options.hour` is set and `SystemClock` otherwise. `SimulateModel` only adds its `TickObserver` when `every_` is positive, and that observer only reports progress. Pacing is `NS_TimeService::Pacing::Virtual`, so the wall clock has nothing to do with how far the simulation has run. A few thousand ticks can pass in a moment of real time, and the tracery never sees the hour change. No existing clock is tied to the tick count.

I am adding a `SteppedClock` that starts at the requested hour and minute and moves on a fixed `TickMilliseconds` of 30 each time `advance` is called. The simulation thread will call it from the same `TickObserver` that does the progress reports. That means the observer must be installed whenever a day clock exists, even with `every_` at zero. The report must then be guarded by `every_ > 0` so the modulo never sees zero. Deriving the time from the wall clock would be the obvious alternative, but virtual pacing makes that meaningless. A separate handler would only duplicate the observer plumbing.

Ordering matters. The observer runs with the tick's Step work and rendering comes after it, so tick n reads the time n − 1 ticks after the start. I want the first tick to show HH:MM:00.000, and I'll write that in a comment so nobody "fixes" it off by one. The selection order becomes `--from`, then `--time`, then the system clock. Whether the parser rejects both options together still needs a look. The stepped clock takes `systemClock.calendarSeconds()` for its calendar seconds, and the default seed still comes from the system clock.

On output: `--help` writes with `fputs` and returns 0 without checking. The dump path already checks `fflush`, but the `unique_ptr` deleter calls `fclose` and discards its result. On network filesystems or a full disk, close is often where the error appears. The text report on stdout or stderr is never checked at all. I'll add a small `flushedCleanly` helper that checks both `fflush` and `ferror`, because an earlier failed write may only show in the error flag. For the dump, I'll release the `FILE*` from `dumpFile` and `fclose` it explicitly, so the pointer can no longer be const. When the dump goes to stdout, `dumpFile` is null and only the flush applies. Afterwards I flush `text` and report a failure only if status is still 0, so the dump error is not followed by a second message. When the dump is on stdout, `text` is stderr and the message names "standard error". Writing that message may itself fail, which is acceptable.

Other work: the option parser needs `options.from` with `hour` and `minute`, plus a usage line. The clock header needs `SteppedClock`, with `localHourMinute` computed from the start plus ticks times the step, wrapping at midnight. The counter is atomic so another thread may read it.

Tests should pin these down. With `--from` and `--every 0` the clock still advances. The first tick reads exactly HH:MM:00.000. After 2000 ticks (60 s) from 23:59 the clock reads 00:00 at the right tick. `--from` takes precedence over `--time`. On the output side, `--help`, the dump and the text report each exit with status 1 when pointed at a device that refuses writes.